The novel properties dialog is never created at startup, so the Novel Properties menu item and toolbar button stay greyed out and the dialog can't be opened. The dialog needs the same choosers the command dialogs use (for example, the fade-effect picker). Without that, novel-wide settings cannot be edited.

Today TCommandDialogOpener builds its TCommandDialogs on first use, inside OpenCommandDialog, and nothing else can get at them. The properties form wants to borrow those same dialogs as choosers instead of building a second copy with its own engine hookup. So I'm splitting the lazy creation out into a public Dialogs() accessor that makes the dialogs if needed and returns a reference. OpenCommandDialog just calls it first. Creation stays lazy because the sound engine getter may not have anything ready at construction. The properties form gets a lambda calling Window<TCommandDialogOpener>().Dialogs(), so the lookup happens only when the form needs the choosers, never during its own startup step.

Other pieces move with this. EditorApplication gains a startup step that adds TNovelPropertyForm and attaches it to the main form. That brings the splash step count from 9 to 10. The properties command then gets an action, so the command test should expect it enabled after the update pass. FadeDisplayName and its name table leave the property values code, and the fade names probably come from the shared fade-effects header. The test should confirm that an out-of-range effect such as 10 still gives "標準のフェード効果" as the working fade's type text.